When repeat is on and the chosen file cannot be played, the media window closes at once and is shown again, over and over. Each time the slider's message comes up, and the user has no way out. A repeat over a broken file should show it only once. A play-all walk should still move on to the next file.

Today ShowModal returns true every time it gets past the already-shown guard. That holds even when Form_Load leaves loaded_ unset, and it holds after the modal loop ends and Unload runs. LoadFile calls engine->RenderFile(MediaPath) but discards its result. The repeat loop in the caller probably keeps going while ShowModal returns true and no stop is requested. A broken file closes its window on the first tick without a stop request, so the loop never ends. I will keep RenderFile's result in a new member, rendered_. It is reset to false in LoadFile just before the engine is used, so a missing engine also counts as not played. ShowModal reads it right after Form_Load, before Unload can disturb anything, and returns it on both exits. The caller's loop then needs no change. I still need to check how play-all uses the return value, so that it steps past the file rather than stopping.

The header comment on ShowModal has to say that false now also means the file could not be played. A test should script a clip that does not render. With repeat on, Play should show it exactly once, leave StopRequested at 0, and put up one message. Play all should still go on to the next file.